Running `pelmarikctl app` or `pelmarikctl app current` prints the generic engine status output rather than anything about applications. Users who want to know which applications the engine knows about, or which one is current, cannot get that from the command-line tool. These two queries should print a readable text answer built from the engine's reply. Refusals and an unreachable engine should still be reported on stderr with the usual exit codes.

At the moment runCtl sends every command that is not a bolt session through runCommand. That function sends the command over AgentSocketClient and prints general status lines, such as "last notice:" from response->status. The listApplications and currentApplication actions go down that same path, so a user asking about applications gets status output that does not answer the question. The snapshot in response->status probably already holds the application data. What is missing is a way to show it.

I'll add runApplicationQuery and dispatch to it from runCtl when the action is listApplications or currentApplication. It keeps the same error handling as the other paths. A missing response prints unreachableText and returns ctlExitNotRunning. A response that is not ok, or that has no status, prints "engine refused: " plus the message and returns ctlExitRefused. On success it picks ctlCurrentApplicationText or ctlApplicationsText based on the action. Both formatters come from a new CtlApplicationText header, which still needs to be written. I considered adding more branches inside runCommand, but that would tangle its status printing with query output. A separate small function keeps each path simple. I also treat a missing status as a refusal, because these queries cannot be answered without the snapshot.

Tests should check that `app` prints the list text and `app current` prints the current-application text. They should also check that no "last notice:" line appears on these paths. The exit codes for unreachable, refused and status-less replies need pinning too. The text functions need their own tests, including an empty application list and the case where no application is current.